Rendering output from the green enhancement and the other colour stages is not always identical from one machine or toolchain to another. The cause is that their power computations go through the platform's own maths library, whose last-bit rounding varies. Every power in the colour pipeline should give the same result on every machine, so that rendered images and reference comparisons are reproducible everywhere.

Today enhance_green converts to HSV, derives an exponent from the hue distance and saturation, and raises V with std::pow whenever S > 0. The other colour code does the same: the gamma curve, the sRGB and CIELAB power tables, and the fallbacks past those tables. Libm implementations can differ in the last bit of pow, and that difference reaches the clamped, rounded channel values. The project already has a portable set of powers in common/rounded_maths.h, so every std::pow call should go through rounded::pow.

For enhance_green I can do slightly better than a plain rounded::pow. V from rgb2hsv is the largest channel divided by 255.0, which is one of only 256 values. So I precompute log_wide(c / 255.0) for c from 1 to 255 in a static table and call pow_from_log, which is left with only the exponential per pixel. Index 0 cannot go in the table because its log is undefined, and values outside 0 to 255 should not be trusted either. Both cases fall back to rounded::pow(L, temp_value). The existing clamp of L to [0, 1] still follows. A test should check that the table path agrees with rounded::pow(largest / 255.0, exponent) for every channel value and a range of exponents, and also cover black, grey (S == 0) and saturated pixels.